In the extinf format window, text on the custom-format row does not line up. The read-only custom format box sits at a fixed offset, so its text starts higher or lower than the label text and the text of the Edit... button beside it. Below it, the preview is a static field with its text centred vertically, so its text starts at a different depth than the custom format field's, even though both are read-only displays of a format. The text in each row should start at the same height, and the two fields should look alike.

Right now LayoutFormatWindow places ExtinfCustomTextId at a fixed scale(188) with a height of scale(25), and places the Edit... button at scale(187) with the height GetControlHeight gives it. The edit box's text is drawn one pixel inside its client edge, at the top, so where it lands depends on font and edge metrics, not on the row. The preview, ExtinfPreviewTextId, is a Static with SS_CENTERIMAGE and a client edge at a fixed scale(32) height. Its text is centred, while the custom field's text is top-inset, so the two read-only fields show their text at different depths.

For the custom field I'll use PlaceSingleLineEditOnRow. It is a helper in the shared layout code, and the profile editor is moving to it too. It takes the row top and height and works the edge inset back from where the row's text should start. The row is the button's: top at scale(187), height from GetControlHeight for the button. I compute that height once and hand the same value to the field and the button, so both agree on the row. Tuning the fixed offsets by hand would only hold at one DPI and one font.

For the preview I'm switching the control to a read-only, auto-scrolling Edit with WS_EX_CLIENTEDGE, the same as the custom field, so it draws its text the same way. SS_NOPREFIX was there so that an "&" in a title shows as itself. An edit box never treats "&" as a mnemonic, so the comment changes to say that instead. To make the preview as tall as the custom field, I read the custom field's window rect after placing it and reuse its height. This depends on the custom field being placed first in the layout. Anything that writes preview text should still work with SetWindowText, but it's worth a quick check that nothing relies on the static's centring or on static-only messages.

The shared test helper ExpectLabelsLevelWithTheirRows should cover this window. A test should show that the text of the custom field and the button on that row starts within two pixels (scaled by DPI) at several DPIs. It should also show that the preview's text lines up with the "Preview" label wherever the check pairs them, and that labels and fields do not overlap.